On a large tree, drawing a full frame of the preview can take a long time, especially on the software rasteriser. While it draws, the whole program freezes: no input is handled, nothing repaints, and the window cannot be moved or resized. I want the preview to stay responsive while a costly frame is drawn, and to show a frame only once it is complete, never half-drawn. Grabbing a frame to an image must keep working. Tools and benchmarks also need to know when a frame reached the screen and how long the last full frame took.

Today the preview surface is a QOpenGLWidget. DrawNow stores the fast flag and calls repaint(), so paintGL runs synchronously and draws the whole frame in one go. initializeGL and resizeGL feed InitOpenGL and ResizeOpenGL, scaling by devicePixelRatioF, and GrabFrame goes through grabFramebuffer. A full frame of a big tree therefore holds the event loop for as long as the rasteriser needs. The widget also draws into a buffer that Qt composites into the top-level window. Each paintGL ends with its result shown, so I cannot end a paint halfway and continue later without a partial frame showing.

I am turning the surface into a native QWindow with its own QOpenGLContext, placed in the preview window by a window container. Then I decide when the back buffer is shown: I call swapBuffers myself, only after the last part is drawn. The other route the code suggests is rendering on another thread. That looks wrong here, because the renderer's state is a single global reached through OpenGLPreview(), and I would rather keep everything on the window's thread. The same goes for simply making paintGL faster: the renderer is probably moving from display lists to vertex and index buffers, but a very large tree will still be slow on software GL.

Drawing in parts works like this. RenderOpenGLFrame takes a start index and a count, and returns where the next part begins, or a negative value when the frame is done. DrawNextPart draws about 3 × 150000 indices, adds the time to a running total, and posts itself again with a zero-delay single-shot timer, so events run between parts. A Queued flag keeps it from posting twice. On the last part it calls Show, which swaps, records whether the frame is fast and how long a full frame took in total, and emits frameSwapped. The DirectX path cannot be split, so DrawInParts falls back to DrawNow there.

The edge cases need care. Context creation can fail, and I remember that so every later MakeCurrent returns false at once instead of retrying. Some events mean the frame must start again: a resize, a grab into an offscreen buffer, or new contents. Those call InterruptParts, which calls AbortOpenGLFrame when the context can still be used, then resets Next and the time total. A plain DrawNow replaces the frame entirely, through CancelParts. If the window stops being exposed, or the renderer reports it is already drawing (re-entry from an event run between parts), the frame is cancelled. The context must not be made current while the surrounding windows are being torn down, so ContextUsable also checks that the native handle still exists. GrabFrame renders into a QOpenGLFramebufferObject of at least 1×1 pixels, because the window may be unexposed or have no size. Size changes are tracked in renderedSize_ so ResizeOpenGL runs only when needed.

Beyond this file, the header changes its base class and declarations. The preview window needs a container and probably callers that choose DrawInParts for full redraws. The renderer needs the ranged RenderOpenGLFrame and AbortOpenGLFrame. The bench no longer compiles display lists. Expose and UpdateRequest events now draw a full frame directly, replacing the old paintGL path.

A test should use the frame observers: the Drawn hook fires for every intermediate part and for the final one, and Swapped fires exactly once per completed frame. It should check that FullFrameSeconds counts the drawing time of all parts, not just the last, and that ShowsFastFrame matches the requested mode. It should also check that a resize or a grab in the middle of a frame restarts it from index zero and still ends in a single swap.